Messages sent to a group play like messages from a stranger. When the user is talking to a group, its incoming messages should play straight away, as the current recipient's do. A group message that plays should also be preceded by a tone: the group's own tone if one is chosen, otherwise the sender's.

At present playOrQueue treats a message as coming from the current recipient only when its sender's user ID equals the stored current recipient. When the user is talking to a group, the current recipient is the group's ID, so group messages never count as current. In playNow the alert tone plays only for messages addressed to the user themself, and it is always the sender's tone. I need two small helpers in this file. One decides whether a message's recipient is a group, either flagged isGroup or with an ID starting with '*' or '$', and returns that group's ID. The other reads the tone map directly for an ID without falling back to the default tone. soundIndexForUserID does fall back to tones_defaultidx, so using it would hide whether the group has a tone of its own.

Edge cases: a recipient with a missing or empty userID is not a group. A group whose tone is not a valid entry in the map should use the sender's tone. Replays still play no tone. Both helpers also need declarations in the header. A test should store messages to "*g" (which has tone 7) and to "*h" (which has none) from "u2" (which has tone 3), set each group as the current recipient, and check that each message plays with prev7 and prev3 respectively before its playback starts.